Saving a unit's program file into a session slot first deletes any earlier read-only copy and then copies the new one in. If the save is cut short in between, the slot loses its program file. A cut-short save should leave either the old program file or the new one.

SaveToSession takes the record lock and clears the read-only mark on any file already at the session path. It then deletes that file and copies the "Prog" file in with OsCopyFile. Between the delete and a finished copy there is a window with no file, or a partial one. A crash or power loss in that window leaves the slot damaged. I could narrow the window by copying to a temporary name and renaming it myself. But the related code is moving to a shared stored-file copy that replaces the target whole, so I use OsCopyStoredFile here too. OsSetFileAttributesNormal runs first, because the target may be read-only, and I drop the explicit delete.

The error path and its message stay the same. SaveAll, which copies unit 0's session file to the other units, needs the same treatment. Since the stored copy may not carry the read-only mark over, it should mark the target read-only explicitly. Session file listing should probably skip any temporaries the stored copy leaves. A test should cover three cases: a save over an existing read-only copy succeeds, a save into an empty slot works, and an interrupted save leaves a whole file.